Today the chart can only be redrawn whole. A game step that moves a trail or marker forces a full repaint, which wastes time when most of the chart stays the same. A view should be able to keep the unchanged part cached. It should then repaint only the moving series, and only in the pixels that series can touch, with a result that matches a full render exactly.

Right now render() fills the background and plot, draws every visible series in order under a clip to the plot, and then draws the axes. It is one pass, so a view cannot reuse anything. I want to split that pass at the model's first moving series. The static layer is the background, the plot and the series before that index. The moving layer is the series from that index on, followed by the axes, which sit on top of everything. Drawing the second layer over the first must give render()'s pixels, so I pull the per-series switch into a shared helper and drive all three through one layer-parameterised routine. Keeping one code path means the outputs cannot drift apart.

A view also needs to know what area to invalidate, so I add seriesRect(). It returns the pixels a series may reach, including pen width and markers, bounded to the plot, and an empty rect for hidden or empty series. I switch the clip to IntersectClip so it respects any clip the caller sets. A test should check that every pixel each series kind draws lies inside its seriesRect, wide pens and crosses included.